The agent library hard-codes the ZFS service. Its tool list and its resource kinds are keyed on the exact string "zfs". Any other service gets only the three agent tools and no resource kinds, and "ZFS" in another case is treated as unknown. Adding a service, or changing what ZFS advertises, means editing this shared library. Each service should supply its own tool names and resource kinds. The agent layer should stay generic and select nothing by service name.

Right now DefaultCapabilities(service) always starts with agent.ping, agent.health and agent.heartbeat. It appends twelve volume and snapshot names only when service == "zfs". ResourceKindsFor returns volume, snapshot and pool for "zfs" and nullopt for anything else. That puts per-service knowledge in a library that should only describe the running agent, and it makes the case of the name matter. The tests rely on this too: they check that "ZFS" yields three tools and no resource kinds.

I'll make DefaultCapabilities take the service's tool names, append them in the given order after the agent's three, and drop ResourceKindsFor entirely. IdentityInput gains Capabilities and ResourceKinds fields, so the entry point passes what the service declares. ServiceName stays a string, but its comment should say it only feeds the agent id, the server name and the default audit path. Building the identity probably needs updating to read the new fields. An empty ResourceKinds should mean none is reported, matching the old nullopt for unknown services. Callers and tests that passed "zfs" now pass the explicit list. The capabilities test should pin down that an empty input gives exactly the three agent tools, and that service names keep their order rather than being sorted. The identity fixtures set their resource kinds directly.